The proxy accounting tests set the "log-proxy-accounting" resource and expect the server to honour it right away. That no longer holds now that the setting is read once and cached instead of being looked up per request. The tests need to make sure every change to the resource actually takes effect, so the "yes" and "no" cases are exercised for real.

The ProxyTest fixture sets "log-proxy-accounting" to "yes" through ar.getManager().setResourceGuessInt in SetUp. The signing-and-logging test then loops over "yes" and "no", and at the end it restores "yes". Proxy accounting logging probably now reads this value from a cached settings snapshot rather than querying the resource manager each time. If so, changing the resource alone leaves the old value in force. The "no" pass would then still log, and the restore at the end would mean nothing.

I will call loadSettings() after every setResourceGuessInt on this key. That covers SetUp, each loop pass before the packets are sent, and the final restore. This keeps the tests driving behaviour through the same resource path that users configure, instead of poking at the cached state directly. Reloading after the restore matters too, so a later test in the same process does not inherit "no". I still need to check that loadSettings is reachable from the fixture and that reloading has no side effects on the other settings these tests depend on. The test should pin down that the accounting log gets entries under "yes" and stays empty under "no".